The generic failure code 0xC8660001 is spelled out separately in many places. Some files define a private `kFail` constant, the map-item header exports `kItemFail`, and some files write the raw cast inline. Callers and tests have to pick one of these names, usually whichever header they happen to include, to check a result that every subsystem shares. I want one project-wide name for this failure result that every module and test uses. The numeric value must not change, so existing result checks keep working.

In this file, an anonymous-namespace constant `kFail` holds `static_cast<ZRESULT>(0xC8660001u)`. `CItemState` returns it from several functions. `Load` uses it for a null section. `LoadSprites` uses it when no image pack can be found. `PlaySound`, `PauseSound`, `ResumeSound` and `StopSound` use it when the sound is not loaded, not playing or not paused, or when the underlying call returns nonzero. `HitTest` uses it for a point outside the frame or for a pixel that is not "solid": not white when an alpha sprite exists, or equal to the magenta key otherwise. The same value is defined again in the resource table source, written inline in `CAnimScript::Load` and `CGameEvent::Load`, and exported from the map-item header as `kItemFail`. World tests compare results against `kItemFail` for world calls such as `PlaceItem`, `BeginPlacement`, `OnItemBuilt` and `RemoveHuman`.

The cause is that no shared constant exists. Each file that needed "generic failure" made its own copy. That works only as long as every copy keeps the same literal. It also forces tests to include the map-item header just to name the value.

I'll introduce a single `ZE_FAIL` next to the `ZRESULT` type. That way any file that can return a `ZRESULT` already has the name. Then I'll replace `kFail` here, remove the local definition, and do the same in the other files. I considered promoting `kItemFail` to the shared name instead. That would tie a framework-wide result to the map-item header, and anim scripts, game events and the resource table would have to depend on it. Keeping a local alias that points at the shared name would also leave two spellings in circulation, so I'll drop the alias. Where `ZE_FAIL` ends up defined still needs a look. The header that declares `ZRESULT` is probably the right place, but I should confirm that this file and the others reach it through their existing includes.

The value has to stay 0xC8660001 exactly. Callers may compare against it or test its high bit as a failure, and `kItemSelectedResult` (0xC8660000) sits right next to it and must stay distinct. `kNoMemory` (0x8007000E) is a different code, so it stays local in this file. `HitTest` keeps 0 as "hit", and the ternaries only change the name of the failure arm. The white and key colour constants are untouched.

The other files change in the same way. In the resource table source the local `kFail` goes away, and while I'm there its private `DeleteAll` helper gives way to a shared `DeleteAndRemoveAll`. That helper's existence and semantics (delete each pointer, then empty the list) need checking before I rely on it. `CMapItem`'s default `HitTest` and `ReservedSlot` and its `LoadType`/`Save` paths switch to `ZE_FAIL`. The header loses `kItemFail`, so every remaining reference to it has to be updated or the build breaks. That includes the world tests for `OnItemBuilt`, `RemoveHuman`, `PlaceItem` and `BeginPlacement` with null arguments. A project-wide search for `0xC8660001` should turn up nothing left outside the new definition.

For tests, the existing expectations that null inputs yield the failure code should now compare against `ZE_FAIL`. One static or unit check should pin `ZE_FAIL == static_cast<ZRESULT>(0xC8660001u)` and its inequality with `kItemSelectedResult`, so nobody can quietly renumber it. `CItemState::HitTest` outside the frame, `Load(nullptr)` and the sound functions with no loaded sound are cheap cases that should each return `ZE_FAIL`.